After a reduction, long numbers such as a level of 1523.4567 get cut off. Every column has the same fixed default width on screen, on the printed page and in a saved workbook, so a wide number or a label whose neighbouring cell is filled is clipped. Columns should widen enough that no displayed number, and no text that cannot spill into an empty cell beside it, is cut off. This should look the same in all three outputs. A column that the user has widened or narrowed by hand should keep that width through later reductions, in print and in the workbook.

At the moment the grid knows only a column's heading and whether it is hidden. It has nothing for width. The printer falls back to a lambda that returns kDefaultColumnWidthPx for every column. The workbook writer passes kDefaultColumnWidthPx to worksheet_set_column_pixels_opt. The view probably leaves Qt's own widths alone. So a value like 1523.4567, or a bold label with something written to its right, gets clipped. The width has to become a property of the sheet, and the screen, print and workbook all need to read it from there.

I'll store widths in the grid next to hidden_, as a widths_ vector where 0 means "the default". SetColumnWidth validates the address, rejects a negative width, grows the vector only when needed, and calls NotifyProperties only when the value actually changes. ColumnWidth returns the stored value, or kDefaultColumnWidthPx when it is 0 or unset. With that in place, the printer's fallback becomes sheet.ColumnWidth(col) and the workbook writer uses sheet.ColumnWidth(c). The view sets each shown column's width in followSheetProperties. It also listens to sectionResized so that a hand resize is written back to the sheet. A following_ flag stops the view's own setColumnWidth calls from echoing back into the grid. Hidden columns and zero widths are ignored there, because hiding a section reports a width of 0.

To fit the columns, the grid has to measure text. QFontMetrics is the obvious tool, and the test uses it, but the grid must lay out the same way with no window: for a workbook written headless, or for a PDF. So I'll use a table of Arial advance widths for printable ASCII, in thousandths of an em, with 10 pt at 96 dpi giving 13⅓ px per em. Bold is taken as a tenth wider, and the result is rounded up. A byte outside ASCII is counted as one wide letter (667) unless it is a UTF-8 continuation byte, so each multi-byte character is counted once. This is an estimate, so it should err wide: if the table comes out narrower than Qt's real metrics for a number, the on-screen test will catch it.

FitColumnWidths walks the used rows over ShownColumns. It skips empty cells. It also skips text cells that can run on into the next column; I ask RunOnEnd with an unlimited width and zero-width columns, so any result past i + 1 means the cell to the right is empty. Every other cell needs its text width plus the cell padding on both sides. That padding constant currently lives privately in the printer as a double. It becomes one shared kCellPaddingPx in the grid header so the printer, the fit and the test agree. The fit only ever widens a column, which is what keeps a hand-set width through the next reduction. The place that calls FitColumnWidths after a reduction still needs a look.

The edge cases are these. A column beyond the current widths_ size reads as the default. A hand width narrower than the content gets widened again on the next fit, since the fit doesn't know the width was set by hand. Hidden columns are left out because the fit iterates shown columns only.

The test should load a sample, feed in 1523.4567 through the form, and then check that every Number cell's QFontMetrics width plus padding fits inside view.columnWidth. It should set column 1 to 150 in the view and confirm the sheet reports 150. Then it should print to PDF and check that the text contains the number and "No. Stn. :" whole, and that column 1 is still 150 afterwards.